The benchmark measures its baselines, the bare embedding round trip and the bare requests of one inferred add, by reaching into the memory engine's public client fields. The engine is moving toward keeping those clients private, so the benchmark has to stop reading them through the engine. The baselines must still go through the same client instances the engine uses, on the same warmed connections. Otherwise the comparison between an engine operation and the requests it makes would no longer be like for like, and the overhead figures would mean nothing.

Today the benchmark builds its engine by blocking on `MemoryEngine::create` with the config for the peer's URL. The baseline helpers then reach into it. `embed` calls `engine.embedder->embed` on a single text. `inference_requests` replays the fact-extraction chat, the fact embedding, the decision chat and the embedding of the added text through `engine.llm` and `engine.embedder`. `zero_latency` times these helpers, and `delayed_peer` times `embed`, next to `raw_add`, `search` and `inferred_add` on the same engine.

The problem is that those fields are about to become private. The engine now holds its clients in a bundle of shared handles that the service-building step returns, and a second `create` overload takes that bundle ready-made. Once the fields are hidden, every `engine.embedder` and `engine.llm` access in the benchmark stops compiling. The header says directly that a test may build the services itself and keep its own handles, and that is the route I mean to take.

There are two other ways the code suggests. I could add public accessors on the engine, but that undoes the point of making the fields private. I could also build a separate embedding client and chat client from the same config. That would give the baselines different connections, and the warm-up in `zero_latency` and `delayed_peer` only warms connections by running `raw_add` through the engine. A separate client would pay its connection setup inside the timed loop, or at least on other sockets, so the bare figure would stop being a fair floor. Sharing the very same `shared_ptr`s avoids both problems.

So I'll add a small `build_engine` helper that blocks on `create_services(config)` and runs the result through `check` with the existing "engine" label. It then hands a copy of the services to the synchronous `MemoryEngine::create(config, services)` and returns the services and the engine together. Passing `services` by value copies the shared pointers, so the engine and the benchmark point at the same clients, and moving the local into the returned struct afterwards is fine. `embed` will take an `EmbeddingClient&`, and `inference_requests` will take the services by const reference and use `services.llm` and `services.embedder`. Both callers unpack the pair with a structured binding. The lambdas capture by reference, which I expect to build under the project's language mode, but that is worth confirming on the compilers in use.

A few details to keep straight. The async `MemoryEngine::create` still exists and does the same work, so nothing else is forced to change. The "MemoryEngine initialized" telemetry event moves into the synchronous overload, so the benchmark still emits it once per engine. The config the benchmark uses has no reranker or graph sections as far as these lines go, so those handles stay null, and the synchronous overload only requires the chat client, the embedding client, the vector index and the history store. I should still check whether other tests or tools read the engine's client fields, since they will break the same way.

To check the change, the benchmark should build and run both the zero-latency and the delayed-peer sections with their baselines intact. It is also worth asserting once that `services.embedder` and the engine's embedding client are the same object, so a later refactor cannot quietly split them and skew the overhead numbers.